In station mode, one harvest reads the release again once and reuses that reading for every visit it closes. A run that ends partway through the harvest is still closed in the same pass with a reading taken before its file ended. Every visit a harvest closes must end before that single reading.

Today `harvestRuns` walks `running_` and calls `run->run->finished()` on each entry as it reaches it. `readAgain` is filled on the first visit the pass closes and shared with the later ones. A run that finishes while the loop is running gets picked up further down and closed with a `readAgain` taken before its end. That breaks the promise in `closeVisit`'s comment that the visits sharing the reading all ended before it. Reading the release again for each visit would fix it, but it throws away the point of one shared reading per pass. Instead I take a snapshot of `finished()` for every run before the loop. Only runs already over are closed, and a late finisher simply waits for the next pass.

The snapshot is a `std::vector<bool>` in `running_` order, with an index that advances on every iteration of the loop header. That holds only if the loop's close path erases through the iterator. It also needs `running_` not to grow during the loop, which I still need to check. `closeVisit`'s comment needs rewording to match.

A test should pin down that a run finishing mid-harvest is not closed with the earlier reading. It should be closed on the next harvest instead.